When a program that uses the product's files does not close, the installer says so in hard-coded English, whatever language the user chose. That message, like the other refusal messages, should come from the language files, with English used only where a language file lacks the text.

Today StillRunningMessage in TInstallerActionCloseApplications joins the window class names into a comma-separated list. It then builds a fixed English sentence around that list, so a translator cannot touch it. Other refusals elsewhere in the installer are being moved into a "Refusals" section. Each gets an English fallback and is read through kwz::LocalText with %s arguments. This message should follow the same route rather than get its own lookup. I keep the name-joining loop exactly as it is and pass the joined string as the single argument to refusals::kStillRunning, which means including core/language_keys.h.

The kStillRunning entry itself still needs adding next to the other refusals. Its English default should keep today's wording, with one %s for the window names. A test should check two things. With no language file, the message matches the old English text. With several classes, the names come out joined by ", " in that single slot.